The settings state sent to the interface has no update section, and "whatsNew" is always null. Users cannot see whether automatic updates are on, or what an update check is doing. They never see the notes of a newly installed version. The state should report update status and those notes when an updater exists. The automatic-updates switch should still appear in builds without an update source.

Right now `state()` fills in "startWithWindows", "isAdmin" and "platform". It sets "whatsNew" to null, with a comment saying update features come later. The server now carries a `shell::Updater*` that is null in programs built without an update source, such as tests. So I can read the update status and the new-version notes from it. When an updater exists, I return its `updateInfo()` as "update" and its `whatsNewInfo()` as "whatsNew".

When it is null, I don't want to drop "update" entirely. The interface would lose the automatic-updates switch, and that switch is a user setting, not a feature of the updater. So the fallback reads `AutoUpdateOff` from the settings store and reports "auto" as its inverse, with an empty "status" and "working" false. "whatsNew" stays null in that case. "install" remains a later addition. Tests should pin down three things: with no updater, "update" still holds the auto flag that follows the stored setting; "whatsNew" is null; and with an updater, the state reflects its info.